After a failed MQTT connect attempt, the socket number that gets held back from the library is often the wrong one. The guess is made before the library opens the socket, and another thread may open or close descriptors first. The failed socket's number should be held reliably, so the library's later look-up cannot land on a reused descriptor.

Right now connect() calls DescriptorHold::lowestFree() just before handing off to the library. It stores that number in m_attemptSocket. On failure, attemptFailed holds that number and the ones after it, kFailedSocketNumbers in all. That only works if the command thread's socket really gets that number or one shortly after. The waker and other sockets open descriptors at the same time, so the guess can be wrong. Any close in between can also push the socket's number below the guess. I'd rather not guess at connect time at all. At failure time I read the highest open descriptor from /proc/self/fd. Then I hold every free number from 0 up to kFailedSocketNumbersPast past that highest one. Whatever was opened after the socket is mostly still open, so the socket's number falls in that range. m_attemptSocket goes away.

If highestOpen returns -1 because the table can't be read, nothing is held. lowestFree then exists only in the tests, so it moves there as a local helper. The network thread can report a failure while the process is ending, so the process-wide hold should never be destroyed. A test should pin down that highestOpen follows a descriptor duplicated far up, and that it drops back after that descriptor is closed.